When the sound server is running but never answers (it takes the connection and then says nothing, or a stream stalls on it), the player handles it badly. The file sits on a held clock for several seconds, our own stream is abandoned and reopened over and over, Qt's output is tried on the same dead server on a thread that can never be let go, and the user is told there is simply no sound. I want this reported as its own state. Playback should keep running on the clock, and sound should start by itself once the server answers.

Today `checkPending` treats any output that is still opening the same way. After `openWaitSeconds` it releases the clock, drops the pending output and calls `attemptFailed()`. That sets the plain "no sound" state, and `pump` asks for a new output every `retrySeconds`. For a server that accepts and never replies, this churns: each new PulseOutput opening hangs again. When our own stream fails, the automatic mode falls back to `QtSoundOutput`, whose opening waits on the same server on the single sound thread. That thread cannot be abandoned. Until the 6-second cutoff the clock is also held, so the file does not advance at all.

The buffer layer now reports `unanswered()`. It is true when a call into the server has been waiting past a second during opening, or when feeding stalled. I use it in three places. While the pending output is opening and unanswered, I release the clock and set `m_notAnswering`. The 6-second give-up then applies only when `pendingIsQt`, because our own stream can go on waiting, and it opens as soon as the server replies. When our stream has failed, I skip the Qt fallback if it failed unanswered, since Qt would only hang as well. In `goSilent`, a lost output records whether it stalled unanswered, so a server that goes quiet mid-play is reported the same way.

There is another signal on the Qt side. `QtSoundOutput::open` returns nothing while an earlier opening is still out. In that case `requestOutput` can use `QtSoundOutput::waiting()` to tell "server not answering" apart from "no device". To keep this in one place, `requestOutput` itself calls `attemptFailed(unanswered)` on failure. `attemptFailed` takes a flag and stores it. The callers in `resume` and `pump` stop calling `attemptFailed` themselves, or they would count the failure twice. In the fallback branch of `checkPending`, a failed `requestOutput(true)` now only releases the clock, because the failure is already recorded. Reader reopen failures pass `false`.

A new query, `isServerNotAnswering()`, joins `isSoundLost()` and `hasNoSound()`. The two older ones now exclude `m_notAnswering`, so at most one of the three is true at a time. `tick` reports it as a third code, so `onSoundChanged` fires when it changes. A successful open clears `m_notAnswering` along with the other two flags. The header comments for the class, the callback and `attemptFailed` need to describe the new state. The comment on `openWaitSeconds` should say that the limit now applies to Qt's output only.

I considered simply lengthening the timeout for everything. That would still hold the clock and still push a Qt thread into the hang, so it is worse than waiting on our own cancellable stream. The setting of `m_notAnswering` on each `checkPending` pass repeats, but it is harmless. Because `releaseClock` may run again each pass, it probably needs to tolerate being called when the clock is already released. I still need to check that.

A test should use a fake server that accepts the connection and stays silent. About a second in, `isServerNotAnswering()` should become true, `onSoundChanged` should fire once, the other two queries should be false, and `time()` should advance. No Qt output should be attempted, and no new stream should be opened on each retry tick. When the fake server starts answering, sound should start and the flag should clear. A second case is a stream that stalls during playback: it should end in the not-answering state, not as lost sound. A third is a forced Qt output on a silent server: it should give up after `openWaitSeconds` and be reported as not answering.